The program list dialog's start test is a three-row data table (a double click that works, a start that fails, and a file that is gone). It spreads failure handling over this dialog's tests, though the "打开" path from the main window already drives that, and it never checks which program was actually launched. I want one plain test here: a click shows the entry's path as a tip, and a double click starts exactly that entry and closes the list with no messages. The repeated show-and-wait steps in this file should also go through one shared step.

Today `start_data` feeds three rows into `start`: an entry index, whether the `LaunchRecorder` should succeed, and whether the dialog should count as started. Each row clicks the entry, checks the `programTip` balloon text against `CProgramList::PathTip(dlg.GetList().GetPath(entry))`, and double clicks. It then branches: on success it expects `kStarted`, a hidden dialog and no messages. On failure it expects the dialog still visible and a single `kCannotOpen` warning captioned "警告". Both branches end with three shown entries. What it never asserts is what the launcher was asked to open, so a double click that started the wrong entry would still pass the success row.

The failure rows test what happens after a start is refused, and that is shared with the "打开" route the main window drives. Keeping a second copy here means two places to update whenever the warning text or caption changes. I'd rather leave failed starts to the main window's test and note that in a comment. I still need to confirm that test covers both the refused start and the missing file before I drop these rows. This dialog's test then only has to own what is particular to it: the click tip and the double-click start.

So I'm replacing the pair with a single `doubleClickStarts`. It clicks entry 1 and compares the tip with `PathTip(program("b"))`, a fixed expected path, rather than reading the path back through the dialog's own list, which would hide a mismatch between row and path. It then double clicks entry 1 and checks that `launches.opened()` is exactly `{program("b")}`, that the result is `kStarted`, that the dialog is hidden, and that no message appeared. Entry 1 mapping to "b" rests on the fixture's order, which I'll check. The launcher stays at its default, which I expect is success since the test needs the start to work. The check that three entries are shown goes away with the rows. After a successful start the dialog is hidden, so that check says little here anyway.

Every test in this file opens the dialog with `show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&dlg))`. The other test files repeat the same pair. I'll route all of them, including the ordering test, the truncated-list test and the edit test, through one shared helper that shows the widget and returns whether it got exposed. A failure to expose then still fails the test at the same point, and the boilerplate lives in one place. The helper has to live somewhere every test file includes, probably the widget-driving support header.

The new test should pin down three things. It should check the exact path handed to the launcher, so a start of the wrong entry fails. It should check that a successful start closes the list with the started result and no message box. And it should check that a single click's tip carries that same path.